The minimum time a roll lasts before an early stop takes effect cannot be set when the program starts. Operators should be able to give it on the command line as `--min-roll MS`, with a value from 0 to 60000 milliseconds. The value should be kept with the event so that later starts use it. A bad value should be reported and not stored.

Today main's option parser knows `screen` and `presentation` and passes both into `program.show` through ShowOptions. The draw window already has a press timing with a bounce and a minimum roll, and an early stop waits for that minimum. There is no way to choose the minimum from outside. I'll add a `min-roll` option taking an `MS` value. Its help text gives the range 0 to 60000 and the default of 1000, says an early stop waits until then, and says the value is recorded in the event data. The raw string goes as a third field of ShowOptions, next to presentation.

I'm passing the string rather than parsing it in main because show already owns the error dialogs and the event database. That keeps validation and storage in one place. Empty means "as the event remembers." Non-numbers, negatives, values over 60000 and decimals like 1.5 must raise one error and leave the stored value alone. A test should pin that, along with a good value being applied, stored, and remembered on the next start.